When a particle dies during an update, the particle that takes its slot seems to miss that frame's aging, movement and bounce. Every live particle should advance exactly once per update, and this should be testable on a single particle. Callers should also know what releasing all systems does to IDs.

The header only offers UpdateParticleSystems(frameTime), so the per-particle work of aging, moving and bouncing lives inside that loop and cannot be tested alone. Dead particles are probably removed by moving the last live particle into the freed index. If the loop then advances the index, that moved particle is skipped for the frame. I still need to confirm this against the loop. I will pull the per-particle step out into StepParticle(system, index, dt) and have it return false when the particle died. That return value tells the caller the slot now holds the former last particle, so the caller steps the same index again instead of moving on. I prefer this to marking particles dead and compacting the array afterwards, because it keeps the cheap swap-remove and only makes its rule explicit.

The edge cases are a particle dying at the last live index, where nothing is swapped in, and several particles in a row dying at the same index. I also want the comment on ReleaseParticleSystems to say that it empties the table and starts IDs at 1 again. That release code still needs a look, to check it really resets the counter. Tests should kill a particle whose last live neighbour then moves in, and check that the neighbour aged by dt exactly once. They should also check that the first ID handed out after a release is 1.